The cost estimate for paths drawn turned to any angle overcounts. When a path has many lines, the sweep over ranges of angle widens each line by as far as it can move within a range and steps it at the range's least step. A line can then seem to put more edges into one row than it could ever put into the table at any single angle. That inflates the fullest-row estimate and rejects or overcharges drawings that would be fine. The estimate should be tighter but must never drop below a real count. The clip-path total edge bound also needs another look.

Today `countTurning` gives a `TurnedPath` with three numbers. `most` is the fullest row. `pixels` is the pixels filled at most. `all` is the sum over lines of `mostPerPixel * length + 2`, which the caller stores in `held` as the edges a clip path puts into the table. When the path's `worst` passes `minimumSwept`, `sweepTurned` refines `most`. For each range of angle it turns the path to the middle of the range and widens each line's sub-rows from `top` to `bottom` by how far its ends move. It picks a step from `stepSize (across)` at the range's least slope and adds each `stepRows` amount into `rowChanges`.

The overcount comes from combining those two pessimisms. The widened span is taller than the line is at any one angle, and the least step is applied along all of it. A shallow line that moves a long way across a range can be charged many more edges in a row than its whole length could produce. So for each line in each range I want a cap. It should be the most edges the line can hold in total at any angle of the range, and no row's amount may exceed it. Turned by up to `halfRange`, the line's height is at most `dy + dx * sin (halfRange)`. To that I add `2 * jitter` for its ends drifting in float coordinates, times 256 sub-rows, plus 2 for rounding each end to a sub-row. The table steps through that height in at most `subRows / step` steps of the least step, plus one more per row crossed (`subRows / 256`), plus one. I clamp to 1.0e15 so huge lines don't overflow the int64 cast. This keeps the sweep's shape and only trims amounts that can't happen. That seems better than narrowing the widening itself, which is what keeps the sweep sound against rotation. `sweepTurned` now needs `jitter`, so the call in `countTurning` passes it along.

The `all` figure I'm dropping. Sized by length and an edges-per-pixel rate, I can't show it's never below what a clip path really puts into the table at every angle. An undercount there would be worse than a loose bound. So `held` starts at the int64 maximum when turning, and the struct, its non-finite early return and the doc comment lose `all`. I still need to check how `held` is used later in that function. The new comment suggests it is bounded by the table's room, but I should confirm the maximum clamps properly rather than overflowing in a sum.

Edge cases to watch. When `dy <= dx * slope`, `across` becomes 1.0e9 and the step is large. Then `inAll` comes mostly from the per-row term and the +1, which is right for a line nearly flat across the range. A zero-length line gives `subRows` of 2 plus the jitter term, so its cap stays small but positive. Non-finite lengths still return unknown before any sweep.

The documentation in the other file describing the knob's turned-shape counting needs the same caveat: no more edges in a row than the line has in all at any angle of the range.

A test should check that the swept fullest row never falls below a brute-force count at many sampled angles, including lines near the range's slope and with jitter. It should also show the count dropping for a path of many long shallow lines that was overcharged before. Finally, a clip path under rotation should still be bounded by the room, not by an understated total.